Split ZIP sets whose members span more parts than the reader keeps open at once have no fixture coverage. I want a test showing that a member stretching across twelve parts still verifies cleanly, so a regression in part handling gets caught.

The fixture table kRows drives each case by file name, an expected number, an exit status and a substring of the report. The split-set coverage stops at SplitSetOfThree, which expects "ZIP: 2 members, all OK". A three-part set probably never forces the reader to close a part and reopen it later. So the code path for a member that reads past the limit on simultaneously open parts goes untested. That limit belongs to the reader, and I still need to confirm its actual value is below twelve.

I am adding a row named SplitSetOfTwelve that uses many-parts.zip with exit status 1 and number 0, the same values as the other clean split cases. The expected text pins the member line "OK     through-all-parts.bin  (stored, 6400)" and then the summary. That confirms the spanning member itself was read correctly, not only that the archive totals come out right. The fixture archive has to be built and checked in next to split3.zip with every one of its twelve parts. The member must be stored uncompressed at 6400 bytes so that the line matches.